In the share dialog, an access entry whose recipient the server gives no name for shows an empty name line. This happens when the name is null, empty or only spaces, which is often the case after a user or group has been deleted. The row still has its permissions and a "Quitar acceso" button, so the user cannot tell whose access they would remove. Every row should name its recipient. Use the server's name when there is one. Otherwise use the name the company's people list has. Otherwise say whether it is a user or a group and give its id, or say that the recipient is unknown.

Today the ACL section of ShareDialog builds each row's "aclName" label straight from records::subjectName(entry), with value_or(QString()). When the server sends subject_name as null, as "", or as blanks, the label is empty or only whitespace. The existing aclLabelsAndRevoke test even expects an empty string for the middle entry. That row has permissions and can be revoked, but it names nobody. That is the problem: the label has a single source of truth, and that source is sometimes missing.

The dialog already knows more than the server's name. It loads the company's users and groups for the recipient picker, in _users and _groups. The entry itself also carries subject_type and subject_id. So I can fill the gap in order. First I take the server's name if trimming it leaves something. Next I take the name of the matching record in _users or _groups, matched on id according to the type. Failing that I give the kind and the id, as "Usuario #987654" or "Grupo #4321". When there is no usable type or id, I fall back to "Destinatario desconocido". I put this in a const member, _subjectLabel, and declare it in the header, because it needs those member lists. Resolving names at load time and rewriting the entries would mix display text into the data that _revoke and reloads rely on. The label is purely presentational, so it should stay at the point where the row is built.

idOf currently reads only the "id" key. I need the same number check and truncation for "subject_id", so I give it a key parameter that defaults to "id". The existing callers stay unchanged. For edge cases, a type other than "user" or "group" is treated as unknown even if an id is present, since I can't say what kind of thing it is. A missing or non-numeric subject_id is also unknown. A people-list record whose own name is blank is skipped, so the label falls through to the kind-and-id form instead of showing empty text again. Blank means trimmed-empty in both places, so "  " from the server is not taken as a name.

The label stays PlainText, so odd names can't inject markup. The permissions line is untouched.

Tests need to pin down each branch. aclLabelsAndRevoke changes its middle expectation to "Destinatario desconocido", because that entry has nothing usable. I add a data-driven test, aclRowNamesItsRecipient, that injects a single-entry ACL reply for the Proyectos folder. It covers: a server-named user; a null-named user who is in the company (Bruno); an empty-named group in the company (Diseño); a blank-named user (Ana); a user id and a group id no longer present; and an entry with no subject fields at all. The real ids come from the fake server, so the rows use placeholders that I substitute into both the JSON and the expected text. Each case also checks that permissions still read "Ver", and the deleted-user case saves a screenshot of the dialog.

Some related work in this round touches the file list delegate and the icon cache; it is separate from this fix. Whether any other screen shows ACL subjects with the same blank-name issue probably still needs a look.